Photos copied from the iPad all land flat in the backup folder, which becomes unwieldy over years of pictures. Users want an option, available from both menus in the window and remembered between runs, to sort each copied photo into year and month subfolders by the date it was taken.

Today the Settings struct carries the backup path, resolution, format and HeicAsJpeg, and ReadSettings/WriteSettings move LA, SP, RS, FF and HJ through the registry in a fixed order. There is nowhere to keep a "sort by date" choice, so the window cannot remember it and the copy code has nothing to consult. I am adding a FoldersByDate flag, defaulting to false, stored under a new registry value "FD". It is placed after FF in both reading and writing. Unlike HJ, which is written only when on or stored before, FD is always written, so a settings file that is written back now includes an FD dword even when it is off. The header comments describing the order and the throw-at-the-step behaviour need updating to name FD.

Tests should pin down that a missing FD or dword 0 reads as off and dword 1 as on, even when the struct held the opposite beforehand. They should also check that turning it on survives a save and load with no log entries, and that the written file has FD after FF. On the form side, both menu actions are checkable, they mirror each other, and the choice is stored on close.